MAC-ID text handling is duplicated. The command-line tool has its own strict parser and an upper-case "-" formatter. The device simulator keeps a looser parser that lets '-' and ':' be mixed. The bench tool formats octets by itself. So the same MAC-ID text can be accepted in one place and refused in another. One shared place should read and write MAC-IDs, and every tool should use it. The fuzz target should confirm that reading and writing agree.

Right now `cli::parseMacId` lives in the command-line arguments header. It takes exactly six two-digit hex octets, all joined by '-' or all by ':', and hands back the octet texts as typed. `cli::macText` does the writing, in upper-case with '-'. The simulator's `parseMac` checks length 17 and hex digits but accepts either separator at each position, so mixed text passes there. I am moving both parsing and writing into a link-level header. There, `parseMacId` keeps the as-typed octet texts that the assign request needs, `parseMacIdValue` yields the byte value, and `macIdText` and `macOctetText` write. The simulator, the bench and the CLI output then call these instead of carrying copies. A side effect is that the simulator becomes stricter about mixed separators, which I think is right.

The fuzz target now includes the new header and calls the names without the `cli::` qualifier. It should pin two things. First, `parseMacIdValue` accepts exactly the texts `parseMacId` accepts. Second, for any accepted text, `macIdText` of the value equals the text with ':' turned into '-' and lower-case a–f turned into upper-case. Together these tie the value parse to the typed octets and make the round trip exact. The existing per-octet checks against `ParseMacOctet` stay. The CLI fuzz check on assign requests also needs to drop the `cli::` qualifier.